The translator and dialog classes are getting English method names in place of the old German and Delphi-style ones: Uebersetzen becomes translate, SpracheStarten becomes startLanguage, MyMessageDlg and MyMessageDlgOK become messageBox and inform, and so on. The translation-coverage scanner still looks only for the old names. Once the code is renamed, it stops recognising calls through the translator as translated, and it stops flagging untranslated literals passed to the message dialogs. The scanner and its tests have to follow the rename so the coverage checks keep reporting the same things they do now.

The scanner finds translatable texts with two regular expressions. The call pattern matches tr, trNoop or Uebersetzen followed by one or more adjacent literals, bare or wrapped in a QStringLiteral, ending at a comma or closing parenthesis. The start pattern catches any such call whose argument begins with a literal, so that calls the first pattern misses can be reported. Separately, untranslatedWidgetTexts keeps a list of method names whose literal arguments are shown to the user. That list includes MyMessageDlg and MyMessageDlgOK next to information, warning and critical. All of these are plain names baked into the scanner. After the rename, translator.translate(...) would match neither pattern, and a raw literal passed to messageBox or inform would pass without a warning.

The fix is to replace the names in place. Uebersetzen becomes translate in both regular expressions and in the comment that documents them. In the widget list, MyMessageDlg becomes messageBox and MyMessageDlgOK becomes inform. I'm not keeping the old names alongside the new ones. The rename covers the callers as well, so the old spellings should be gone, and keeping them would only hide leftovers. Before dropping them I still need to search for any remaining Uebersetzen or MyMessageDlg* calls. One thing to note: translate is a more common word than Uebersetzen. The \b anchor still stops it matching inside a longer identifier, but any other method called translate that takes a string literal would now be counted as a translation call. That seems acceptable for this scanner.

The dialog renames also produce askYesNo, askText and askPassword, and none of them are in the widget list today. The Yes/No helper was called MyMessageDlgYN before, and it was not in the list either. So I leave those out and keep the list's coverage the same as before, only with the new spelling.

The data-driven test row "translator with note" currently feeds Translator1.Uebersetzen(QStringLiteral("Stall"), QString()). It should become translator.translate(...) with the same expectation: one found text, Stall, and zero problems. That pins down that translate is recognised even when a second argument follows. A matching check that an untranslated literal passed to messageBox or inform is flagged would be worth having in the widget-text tests, if none exists yet.